Meter-bus node addresses and record positions are not read the same way everywhere. The editor shortens them to int or byte, so it can write back a different number than the file held, and its duplicate-address checks compare shortened values. The node check also reads the address kind differently from the editor and the image. Every reader should see the same numbers.

Node_Element_Refusal decides whether a node uses its secondary address by casting File_Number of "Node_ID_Type" to a Byte. The editor and the image converter read that attribute as the low byte of a 32-bit number, which MBus_Number gives. For numbers beyond 32 bits the two probably disagree, so the check could test the primary address while the image uses the secondary. I switch that one read to MBus_Number. The "ID" and the fallback addresses keep using File_Number, so out-of-range values still reach Node_ID_Fault and get refused with 787 or 788.

The other readers need a stored-number form that tells "no number" apart from a value. An "ID" that holds no number has to fall back to ID_Primary or ID_Secondary, and a default would hide that case. So I add a small wrapper next to MBus_Stored_Number that returns File_Number's optional result, and declare it in the header. The node reader and the image converter can then share it, with the fields widened to Int64. Tests should cover a Node_ID_Type beyond 32 bits, a non-numeric "ID", and an oversized address being refused rather than shortened.